Message text does not appear while a title runs. The text queue and the font slots exist, but nothing in the running engine owns them or steps them each frame. Queued messages should draw into their target layer, honour click and skip keys, and clear the busy flag on waiting tasks when done.

The Engine struct holds references to every subsystem's state: graphics, pacing, windows, sound, script thread. Nothing reaches TextState or FontState through it. So a per-frame text step has no way to get at the queue, and getting glyphs through ready_fonts(e) has nowhere to keep the font list or glyph cache. I add TextState& text and FontState& fonts beside windows, with forward declarations, and give EngineRecords matching members so the references bind to storage the engine owns. I could pass the states around as loose parameters instead, but every other subsystem hangs off Engine, and the frame step wants only an Engine&.

step_text then stops taking KeyStates as an argument. It reads s.keys and s.input_frame, and records click_used_frame so one click is not used twice in the same input frame. A null keys pointer counts as nothing held. Tests should pin down that second-click guard, a released target layer consuming characters without drawing, and text_busy clearing on done.